The key-point mesh can be moved and swapped, but nothing makes an independent duplicate of it. The project code needs a full snapshot of the current mesh before an edit or a file open, so it can restore the mesh exactly if that operation fails. Restoring only the point arrays is not enough: a later edit after a roll-back must behave as if nothing happened. The wanted duplicate has the same points, the same vertex, edge and face lists in the same order with the same heads, the same flags and the same cross-links. It also shares no records with the source.

Right now CKeyPointMesh owns three circular linked lists: vertices (split into m_pVertices1 and m_pVertices2), edges, and faces. It also holds the point arrays m_aPoints1 and m_aPoints2, m_nPoints, and the m_bDebug and m_bCheck flags. The records point at each other. A vertex has a dup edge, an edge has adj faces, endpts vertices and a coneFace, and a face has edges and vert arrays. Move and Swap just exchange ownership, so there is no way to take a snapshot that stays valid while the original keeps being edited. Operations in the project layer are supposed to either succeed or leave the mesh exactly as it was, and a snapshot is what makes that possible. Copying only the point arrays and re-triangulating would probably give a different face and edge order. Later incremental edits walk those lists, so their results could differ.

I'll do a deep copy in two passes. First I call ResetMesh to free whatever this object holds, then copy the plain fields. Pass one walks each source list from its head and creates a new record for each entry through the existing allocators (NewVertex, NewEdge, NewFaceRecord). I record old-to-new pairs in three unordered_maps. I'm assuming those helpers append at the tail, which keeps the order and makes the first record created the new head. That needs checking against the existing allocator code. NewVertex takes the head by reference, so vertices go into the right list by passing m_pVertices1 or m_pVertices2. Pass two rewires every link through the maps. Pointer fix-ups in one pass wouldn't work, because links point forward to records that haven't been created yet.

Each map is seeded with nullptr→nullptr, so null links stay null. The lookup lambdas also return null for any pointer not found in the maps. A link to a record outside the lists shouldn't exist between calls, but mapping it to null is better than copying a dangling address. The guard for this == &o matters, because ResetMesh would otherwise destroy the source before it is read. An empty list (null head) is skipped. Only vertices in m_pVertices1 get their dup link fixed up. The m_pVertices2 records are copied with their coordinates, vnum, z, active and mark, but their dup is whatever NewVertex leaves. I need to confirm that the second list's dup is never relied on. Edge del and face vis and lower are copied as values.

The header needs a declaration with a comment saying it is a deep copy for roll-back. Copy construction stays as it is. An explicit method makes the cost visible, and it sits beside the move members already there. The project-side callers that take and restore snapshots are a separate matter.

A test should build a mesh and take a copy. It should then check that both meshes give the same TriangleList, have the same list lengths and the same vnum order starting from each head, and that no record pointer is shared. Then it should edit the original and check that the copy is unchanged. After that, it should apply the same edit to the copy and check that the two meshes match again. Copying an empty mesh and copying a mesh onto itself should both be covered.